The conversion that turns a text's line breaks into "|" for positional files is written out twice: once as SingleLine in the settings transfer code and once as OneLineText in the line writer. ReadWholeFile is also duplicated, with two versions that handle folders differently. These copies can drift apart. Each helper should exist once, in one shared place, and every caller should use that one copy. Files must still be written exactly as they are now.

In this file, Transfer::Text, Folder and Character send their value through a local SingleLine before calling Put. SingleLine turns each CR, LF or CR LF into a single "|". OneLineText in the line writer does the same character for character, with only a reserve added. I plan to make one public SingleLineText in the line-file module, declared in its header and documented there. Then I will delete both private copies and have this file and LineWriter::WriteTextLine call the shared one. I am moving the helper rather than keeping one of the file-local copies, because the transfer code needs it and cannot reach another file's anonymous namespace. While doing this I will also move ReadWholeFile there, keeping the version that returns false for a missing file or a folder. The header that used to declare ReadWholeFile will include the line-file header so its callers still compile.

This file probably still needs to see the declaration through an include. I should check that. A test should cover a lone CR, a lone LF, CR LF becoming one "|", CR CR staying two, a trailing break, and a text with no breaks passing through unchanged. For Character, it should check that Utf8Left still runs before the conversion.